When an extraction or archive run is cut short, by Ctrl+C or by closing the console window on Windows, or when it fails partway, the files and folders it had already made stay behind half-written. The tool should instead remove everything that run created, newest first, and exit with code 1 and a short message. It also needs to tell when two paths name the same file, even when spelled differently. On POSIX, the permissions it gives a finished file should be carried through. Windows behaviour and error messages should match the other hosts.

Right now the Windows host keeps its own copies of three helpers: an `ErrnoOf` table mapping system errors to C errno values, and the conversions between UTF-8 and UTF-16 inside `Wide` and `Utf8`. Another Windows source has its own `ErrnoOf`, and the two tables already disagree. One maps `ERROR_INVALID_NAME` to EINVAL, the other to ENOENT. Since both sit on top of `kit/windows_text.h`, I am moving the error table there as `KitErrnoOf`. That header also gains `ERROR_FILE_TOO_LARGE` mapped to EFBIG. `Wide` and `Utf8` become thin wrappers over `KitWideFromUtf8` and `KitUtf8FromWide`. `Wide` still sets errno to EINVAL when the text is not valid UTF-8, because callers rely on that. `KitUtf8FromWide` takes a null-terminated string, so `Utf8` passes `c_str()`. A path should never hold an embedded null, so I think that is fine.

The main need is cleanup on interruption. The shared interface gets four entry points: one to start catching interruptions, one to record a created path, one to remove everything recorded, and one to forget it all once the output is finished. On Windows the interrupt arrives through `SetConsoleCtrlHandler`, and its handler runs on a separate thread while the main thread may be in the middle of recording a path. So a `std::mutex` guards a vector of (wide path, is-folder) pairs. The POSIX side cannot use a mutex in a signal handler and blocks the signals instead. Windows has no such limit, and a lock is the plain answer there.

The handler takes the lock, walks the vector from newest to oldest, and calls `RemoveDirectoryW` or `DeleteFileW` for each entry. Newest first matters because a folder is only empty once the files made inside it are gone. The handler then writes a fixed message to standard error with `WriteFile`, which avoids the C runtime's stdio from this thread, and calls `ExitProcess(1)`. Each path is resolved to a full path through `FullPath` at the moment it is recorded, so a later change of the current folder cannot send removal to the wrong place. If resolution fails, the path is simply not tracked. `HostRemoveCreated` saves and restores errno, so the caller can still report the original failure after cleanup.

For same-file detection, `DescribeHandle` now fills `device` from `dwVolumeSerialNumber` and `fileId` from the high and low file index. `SameHostFile` treats a zero `fileId` as unknown. For a non-disk handle the entry is reset to a default, which leaves `fileId` at zero, so a pipe or console never matches anything. That is the intended result.

`HostCommitTemporary` gains a `mode` argument. Windows has no permission bits to apply, so it keeps the old rule that a file takes its permissions from its folder, and casts the argument away. The archive-name conversions `HostNameFromArchive` and `HostNameToArchive` leave the host interface, so I remove the Windows definitions as well. Every caller of those and of `HostCommitTemporary` still needs a look to follow the new signatures.

A test should interrupt an extraction on Windows partway and check that no file or folder it created is left and that the exit code is 1. A second test should show that a file and the same file reached by a different spelling compare as one file. A third should check that a failure path reports the original errno after cleanup has run.